The controls of a shown menu can take hover, clicks and keys, but nothing draws them yet. Each frame a menu should be laid out and drawn from its tree of shown controls. Each control is placed inside its parent, clipped to what of the parent is visible, and scrolled with it. It is drawn by kind: images, labels, buttons, text edits with a caret, drop-down lists, check boxes and separator lines. It uses the interface pictures, the frames and the focus, selection and disabled colours. It should look the same at any window height.

Right now the shown-control header only covers input. It declares the hover, click and key handlers, including ShownControlProcessKeys and ShownControlTextEditProcessKeys, and nothing that turns a shown_control_t into pixels. A menu copied from its definition tree therefore holds every control's position, size and state, but it cannot appear on screen. What is missing is a frame-by-frame layout and drawing pass over the menu's tree, and the header is where its contract belongs.

I want one callback per node, ShownControlDraw, that fits MTreeForEach. The tree walk already visits a parent before its children. So each control can compute its own visible box from visit->parent_data and write that box back onto itself, along with how far inside the control it starts. The children then read it when their turn comes. A recursive draw function would repeat the traversal the tree already provides, and it would need its own stack of clip boxes. Positions are relative to the parent's unclipped lower-left corner, moved up by the parent's scroll offset. The root clips to 1728 by 1080 reference units. A control with nothing visible just gets an invalid box, so its children clip to nothing as well.

Units are the subtle part, so I want the header comment to spell them out. Layout stays in reference units, where the screen is 1080 high, until the per-kind drawing. The per-kind drawing works in drawing pixels, with the origin at the bottom left and y pointing up. ShownControlPx scales by used_height / 1080, rounds half away from zero and never returns less than 1. Interface pictures are authored for a screen 4320 high, so ShownControlNaturalSize scales texels by used_height / 4320 with the same rounding. Both go through the raster helpers, so rounding is defined in one place. The picture numbers the controls depend on also go into the header as named constants, together with the style bits and the four colours. Those indices are a fixed contract with the interface texture list, and they should not be scattered as bare numbers.

There are several edge cases. A picture number outside client.textures_ui should be skipped, not drawn. A picture whose texture is not live has a natural size of 0 by 0. Sampler binding must be skipped when GalSingleton.samplers_created is false, so the tests can run without a GL context. For scrollable content height, a child of height 0 or less counts as 0, the value is measured once per rebuild, and menu may be NULL. The open drop-down's height is entries times 40, and in pixels the product is taken as int16. Rows in pixels get a 1-pixel gap, while rows in reference units have none.

Other work has to come along. The walk stores layout state on each control, so every rebuild needs a reset pass, ShownControlResetLayoutState, which always returns 0. The menu operations appear to be moving into their own header, with copying from a definition and MenuAdjustNumber living there. I should check that the new copy path, and the text-entry menu that is now built once, run the reset before the first frame is drawn. The drawing file needs the fonts, text measurement, texture manager and GL headers, and this header needs c_bbox.h for bbox_t.

Tests should pin down the numbers, not the visuals. ShownControlPx needs checks for rounding at halves, the minimum of 1 and a couple of window heights. ShownControlNaturalSize needs the same checks at the 4320 scale. ControlDropdownListGetGeometry needs both modes checked, including the 1-pixel gap. The scrollable content height needs children of zero and negative height and a NULL menu. The reset should return 0. A control outside its parent should end up with an invalid clip.